While a long search is running in the search dialog, right-clicking the results list still opens the context pop-up. Its entries change the result list and the preview that the running search is filling. The pop-up should stay closed until the search stops.

Today CScovaroDlg::showPopupMenu builds and shows the pop-up whenever a context menu is requested. It does not check whether long work is in progress. Its entries act on m_session->results() and the preview, which the running search is still writing to. Closing the dialog is already refused during a search and only sets a break (BreakCode 27). The pop-up needs the same treatment. I'll return early from showPopupMenu when busyWithLongWork() is true. I'll add the same guard to performPopupAction, because an action could still arrive through another path while work is running. Guarding at these two entry points is simpler than disabling the table's context-menu policy and restoring it on every path where work starts and ends.

For the test, I'll extend closingDuringASearchOnlyRequestsABreak. In the same timer callback that tries close() during the search, I'll emit customContextMenuRequested on the "1001" table view at (5, 5). Then I'll check that popupWindow() is still null, next to the existing checks that the close was refused and the dialog stays visible.